The GUI test suites have grown long and repetitive. Checks on one result are spread over many separate statements, and related cases sit in near-duplicate tests. The limits-dialog test should state its fixture setup and its check of the returned request compactly, while checking exactly the same values. That makes the tests quicker to read and review without loosening what they verify.

In the limits dialog test, Open() assigns m_strStart and m_strEnd in two separate statements. The toggle-and-edit test then takes dlg.Request() into a local and checks dumpType, count, offsetType, start and result with five separate EXPECT_EQs. I want the start/end pair set in one statement through std::tie from a std::pair. I also want the five fields compared as one std::tuple against the expected tuple of DumpType::Mbr, 2, OffsetType::Sectors, "3" and kResultEdit, matching how other test files are being condensed.

The tuple comparison needs element types that compare with ==. count is compared to a plain 2, which probably needs a look against the field's real type. start was compared to a string literal before, so the expected side can be std::string("3") or a const char*, because std::string compares by value with a const char* inside a tuple too. One cost is that a failure now prints the whole tuple rather than naming the field. With five small values that is still readable. The settings check that offset_type is stored as 1 stays a separate assertion, and the <tuple> and <utility> headers may need including.